A handler run during Close can leave the port in a broken state. This happens when the main thread closes the port while an event batch is still waiting to be handed to it, Close runs that batch, and the handler closes or deletes the same port. Today this can report the close twice, keep running on a destroyed object, or leave the device open. Each open should give exactly one before-close and one after-close report. When Close returns, the device should be released whether the handler closed the port or destroyed it.

Close currently calls CallBeforeClose and AbortAllAsync, then StopEventThread, DestroyHandle, clears FConnected and calls CallAfterClose, and it does no re-entrancy bookkeeping. StopEventThread can run a pending batch on the calling thread, so an OnRing handler that calls Close again reaches Close while FConnected is still true. The report then fires a second time and the teardown runs twice. If the handler deletes the port, the outer Close carries on touching members of a freed object. I want Close to notice that it is nested (an FClosing flag), finish the close at once in a split-out FinishClose, and have the outer call stop. The outer call needs to know whether its open is still the current one, so I capture a shared FAlive token, which the destructor sets to false, and an FOpenSerial that Open increments. This is better than just checking FConnected afterwards, because the object may be gone or already reopened by the handler. I also make DestroyHandle move the device out under FDeviceMutex, because aborts can come from other threads. A close that throws should leave the port open.

The test runs both variants, handler closes and handler deletes. It waits for the wake hook so a batch is known to be queued before Close, then checks that beforeClose and afterClose are each exactly 1 and that OpenDevices is 0. In the close variant it also checks that Connected() is false afterwards.